The exact root finder sometimes misses rational roots: the candidate integer it derives from a root's refined real part is not always the correctly rounded value, so some genuine rational roots are never tested. It can also accept a "quadratic" factor that in fact splits over the rationals, so rational roots come back as a conjugate quadratic pair instead. Candidate rounding should be exact for every input, including negative values, and only irreducible quadratics should be taken as quadratic factors. Output should stay consistent however the root approximations happen to land.

In `RootsOfPart` I compute rounded candidates in three places: k1 for the linear test from S·re, and K1 and K2 for the quadratic test from S1·(re_u+re_v) and S2·Re(u v). The two quadratic sites build round(x / 2^b) by doubling x, zeroing y, setting bit b of y, adding, and flooring by 2^(b+1). That is correct but long. The linear site is wrong. It doubles x into y and then calls `mpz_setbit(y, e)` on y itself, without adding 2^e to a separate zeroed value. If bit e of 2x is already set, nothing is added. For negative x, GMP treats setbit as two's complement, which gives another result again. So k1 is sometimes one off, the disk check rejects it, and a real rational root is missed.

The clean fix is a single helper that adds 2^(bits-1), held in its own zeroed `Mpz`, and floors by 2^bits. `mpz_fdiv_q_2exp` rounds toward minus infinity, so halves round upward for either sign. Routing all three sites through it fixes the linear bug and ends the open-coded copies. I could instead patch only the linear site by zeroing a temporary, as the quadratic sites do. But then three near-identical open-coded roundings remain, and the next edit could drift again. The helper needs bits ≥ 1. I should still check that e cannot be zero at these call sites, because setbit with bits-1 = -1 would be wrong.

The second problem is the quadratic search. After `Trim` and `MakePrimitive`, a candidate S2 x² − K1(S2/S1)x + K2 with a nonnegative perfect-square discriminant factors into two rational linear factors. `DivideExactly` would still accept it and report the roots as a quadratic pair. Those roots belong to the linear pass, which runs first. So I compute b² − 4ac from the primitive q and skip the candidate when the discriminant is ≥ 0 and a perfect square. The explicit sign check documents intent, although `mpz_perfect_square_p` already returns false for negatives. A zero discriminant counts as a square and is skipped too, because a double rational root is also linear territory.

Nothing else in the file should need to change. The quadratic branch already continues on failure, and I reuse the x and y scratch values, which are dead at that point. I should check that the linear pass really catches every rational root once rounding is exact. If it does not, the new skip would lose roots, not just relabel them.

Tests should cover a polynomial with a rational root whose scaled real part has bit e set in 2x, plus negative rational roots, and assert both come back as rationals. Another test should use a product with two rational roots close together, such as a small quadratic with integer roots times an irreducible factor, and assert they are not reported as a quadratic pair. An irreducible quadratic with complex roots must still be found as before.